The run options are now named Method and ClearArchiveFlag throughout the program. The ini file, however, still stores them as Mode and DelArchived, and the key list says nothing about the link. A reader has to guess which key feeds which option. The key list should name each option next to its key.

The key header holds each key constant with a short comment. kMode is described as "integer, the copy method", and kDelArchived only as "boolean". Elsewhere, the stored options and the window's run interface are being renamed to method/Method and clearArchiveFlag/ClearArchiveFlag. After that, the file keys and the program's names no longer match. I keep the constants named after the keys exactly as Pelvane.ini spells them, because renaming the keys would break existing ini files, and renaming just the constants would hide which key they read. Instead, I say in the header comment that constants follow the file's keys, and that the comment gives the option name where it differs. Then I tag kMode with Method and kDelArchived with ClearArchiveFlag.

This is comment-only, so the values and defaults are untouched. Still, the reader's clamp of Mode and its defaults deserve a look in the option-reading code's tests after the field rename.